After any command on the digest frame that opens a dialog (insert, delete, update, group update, find, sort, go to record, set columns, set the top count), the frame's window is often not active and the grid does not have the keyboard focus once the dialog closes. The user has to click the grid before the frame's shortcuts and navigation keys work again. When such a dialog closes, whether it was confirmed or cancelled, the frame's window should be active again and the grid should have the focus, so the user can keep working from the keyboard right away.

Today each action handler in TFrameDigest hands its work to RunCommand with a lambda on the digest's core, for example InsertRecord, DeleteRecord, UpdateRecord, GroupUpdate, Find, Sort, GoToRecord and SetColumns, and does nothing afterwards. Many of these open a modal dialog. When that dialog has no owner window, closing it leaves no window active, so Qt has nowhere to put the focus back. The grid loses the keyboard, and keys meant for the frame, such as Ctrl+F or the arrow keys, do nothing until the user clicks.

I want one private helper, FocusGrid, declared in the header with a short comment, and I will call it after each of those commands. It returns early when m_grid is null or not visible. A command may have closed the host form or hidden the frame, and taking focus then would be wrong. If the grid is still there, the helper calls activateWindow on the grid's top-level window, but only when QApplication::activeWindow() is a different window, so that I don't raise a window that is already active. Then it calls setFocus with Qt::OtherFocusReason. I considered giving every dialog an owner so Qt restores the focus by itself. But the dialogs are created in other places, deep in the core and UI layers. Fixing focus once in the frame, after the command returns, is smaller, and it also covers dialogs that already have an owner.

actSetTopCountExecute is shaped differently. It has an early return when there is no digest or the core is walking, and after the input dialog it has several exits: cancel, invalid input and success. Putting a call before each return would be fragile. I will use a TFinally guard from core/Finally.h, created after the early-return check, so the grid gets the focus on every path out of the dialog but not when no dialog was shown. That needs the include, plus QApplication for activeWindow. I leave actDeleteSLExecute, actClose and actReload untouched, because they can close the host or show no dialog.

A test should run each command through a dialog that answers OK and one that answers Cancel. It should then check that the frame's window is QApplication::activeWindow() and that the grid has focus, and that a following key press such as Ctrl+F reaches the frame. It should also cover a command that closes or hides the frame, where the helper must do nothing and must not fail on the hidden grid.